When document words are taken from a German dictionary line, parenthetical notes that many lines repeat word for word, such as "(botanische Gattung)" or "(von etw.)", are indexed like real words. They only label a kind of line and add noise to every document they appear in. Such label notes should be kept out of the words.

Today documentWords splits each alternative with WordTokens::split. Every parenthetical note therefore ends up in tokens, and notes of subject go to notes. A note like "botanische Gattung" repeated across many entries is treated as vocabulary of each line, although it says nothing about that line's words. To tell a label from real text, I count how many lines hold each exact note. A note that reaches a threshold of line count, which I set at 100, is a label. Notes such as "(rot, Rosen)" that are seldom repeated stay as text. I count in one pass over the whole data, because a fixed list would miss new labels and go stale.

The header gets a Labels set of string_views into the data, a findLabels function, and an optional labels pointer on documentWords, defaulting to null so other callers keep working. readLine then passes the labels on. Inside, I cut out any parenthesised span whose content is a label and split the text around it. A "(" without a closing ")" stops the search. The data must outlive the set. Whatever calls read probably has to compute the labels first, which still needs a look. The test builds 101 lines and checks two things. First, both repeated notes become labels and the rare note does not. Second, the labels drop out of tokens while "rot" and "Rosen" remain.